Building a page keeps two full copies of its text. The raw page bytes, up to 64 MiB, are read into one buffer, and the page text object then copies them again into its own string, even when they are already valid text (plain ASCII, or valid UTF-8). On large pages this doubles peak memory and spends time on a copy nobody needs. Each text run also gets its text only at the end, when the page's elements are finished. The page text should reuse the bytes that were read, and each run should get its text when it is made. The output must not change.

Right now read_sources fills a std::vector<std::uint8_t> in PageSources. ParagraphBuilder gets it as a ByteSpan and builds its own PageText from that span. PageText borrows the bytes. When they are already text (ASCII under Windows-1252, or ASCII or valid UTF-8 under Utf8), it copies all of them into text_. Otherwise it decodes runs into text_ as add is called. Runs get no text in add. Only attach_text, which calls attach at the end, points the runs into the finished string. The palmdoc path does the same thing over a subspan of the document text.

The fix is to let PageText own the bytes. It takes a std::string by value. When the bytes are text, it moves them straight into text_, so there is no copy. Otherwise it keeps them in bytes_ and decodes from there. I'll make text_ a std::shared_ptr<std::string> from the start. Then its buffer never moves, even when attach hands it to the page, and add can return a std::string_view into it right away for whole runs. Callers set run.text from what add returns. A bytes() accessor gives the raw bytes back, as a view of whichever string holds them, for ParagraphBuilder's bytes_ field, which still needs the raw bytes.

Ownership moves up. PageSources holds a std::optional<PageText>, since the object can only be built once the charset and bytes are known. read_sources reads into a local string and emplaces it there. ParagraphBuilder takes PageText& and keeps a reference, and its attach_text goes away. build_elements then calls src.text->attach directly. src lives longer than the builder, so both the reference and the ByteSpan from bytes() stay valid. Palmdoc now builds the string from the [start, end) range itself. That copy replaces the one PageText used to make only for an ASCII page; for a page with high bytes it is one more copy. While I'm in flush_run, I'll emplace the TextRun in place in runs_ rather than build it aside and move it in.

Some runs cannot get a view at once. These are UTF-8 cuts that start or end on a continuation byte, which are decoded into extra_, and every run on the decode path, where text_ is still growing and could reallocate. add returns an empty view for those, and attach still has to fix them up. I need to check that attach uses placed_ for every run and does not trust an empty view as final. It must also no longer move text_ out of a plain string, because the shared_ptr is already there. Cuts at the very start or end of the page (from or to equal to size) must stay whole.

Tests should compare run texts with the previous output for an ASCII page, for a valid UTF-8 page with a run cut mid-character, for Windows-1252 with high bytes, and for UTF-16 in both byte orders. They should also cover palmdoc pages. For the ASCII case, the test should check that the run views point into page.text after attach.